The resampler places the pulse only while it is averaging the block that carries it. A pulse that is found later, after its block has already been averaged, gets no position in the resampled output. Acquisition now collects every pulse of a window, and a long cycle can bring several, so some pulses are known only after resampling. I want a late pulse placed on the same output frame the resampler would have chosen. I also want tests that tie the late placement to the in-stream placement.

Today `Resample` decides placement on the fly. As it consumes source, it puts the pulse in the block whose end lies half a factor to a factor and a half after it. If that block does not exist yet, as in the 1997 case, or the pulse lies before the new data, as in the 1850 case, it reports 0. The acquisition side is starting to gather pulses into a list, including some pushed during the correction pass. Those pulses arrive after the resampler has moved on, so no position is set for them.

I'd rather not re-run `Resample` or keep per-pulse state inside it. The consumed source and the output are laid back to back, so I can count from their common end. The frame distance from the pulse to `sourcePos` picks the k-th block from the end by the same rounding, and the output position is `length - 8k`. The result must be 0 when q is not positive or lies past `sourcePos`, when k rounds below 1 because the carrying block is not made yet, and when the position falls off the front of the window.

The test should pin that the two rules agree. Pulses the resampler placed in block 1 (1908, 1907) and in block 0 (1905, 1900) should come back as 9 and 10 frames from the end of this parameterised run. 1850, which `Resample` skips as already consumed, should still get 15 frames back. 1997 and the empty pulse should stay 0. Acquisition call sites and their expected tags probably need a look once this is wired in.